The grain engine and the sound engine call the fast tanh approximation through the namespace spelled `fastMath`. That spelling no longer matches the helper's namespace name, `fastmath`, so these calls need to use the correct name. Then the audio code compiles again and keeps its soft saturation behaviour.

In GrainEngine::process the output of each channel is the normalised grain sum, soft-clipped through tanh with a 1.4 scale, then blended with the dry input by mix. The tanh call goes through `fastMath::tanh`. The same helper is used many times in SoundEngine: in softLimit, the excitation shaping, the rebuilt upper band, the echo feedback write, the glass waveshaper and the final tail term. The namespace is probably declared as `fastmath`, so every `fastMath::` qualifier fails to resolve.

The fix is a plain rename at each call site to `fastmath::tanh`. I'm not adding a `fastMath` alias, because that would leave two spellings in use. The arguments and scaling stay the same, so the audio output should not change. I still need to search the rest of the project for any other `fastMath` uses. A clean build is the real test, and an existing null or regression render could confirm the output is bit-identical.